When the host cannot write a run's settings file, it reports that failure in the same form as the plug-in refusing the image. The caller then has to tell the two apart by matching the message text. The host should report which of the two happened, so that a settings-write failure is classed as "cannot write" and a real refusal as a refusal.

Today PluginSession::Run returns 0 and fills *message when SetStoredRadius fails. That is exactly what a plug-in refusal looks like: result 0 with a non-empty message. FilterBand therefore calls PluginFailureKind, which checks whether the message starts with "cannot write the run's settings". That prefix match couples the caller to the host's wording, and its own comment calls it a stopgap. Any rewording would quietly turn a write failure into FAILURE_REFUSED_BY_PLUGIN.

FilterProc itself only returns 1 or 0, so a distinct value such as -1 cannot clash with it. I'll add a kSettingsNotWritten constant next to kStoredRadius, return it from Run instead of 0 on the write failure, and document it on Run. The message stays the same, so RefusalText and the stderr output are unchanged. FilterBand then picks FAILURE_CANNOT_WRITE by comparing the result, not the text, and PluginFailureKind goes away. The empty-message check still comes first, but the write path always sets a message, so it does not interfere. A test should point settingsDir at a missing folder with a per-corner radius list (such as "13,10") so that the write happens, and expect FAILURE_CANNOT_WRITE with "cannot write the run's settings in ".